Saving the settings is not all-or-nothing. Each of the five options is written to the configuration file on its own, so a save that is cut off part-way can leave a file with only some keys updated or with a key half-written. A save should replace the file in one step, so that an interruption leaves either the old file or the complete new one. No stray temporary file should remain afterwards. Comments, other sections and unknown keys must be kept as they are today. While touching this code, the Portuguese identifiers in the settings and profile-file code are also being moved to English names.

Today GravarOpcoes loops over the five keys in kChaves (fcon, ccer, scer, idan, echa). For each one it calls GravarValorPerfil with the value's stored form. Each call rereads the profile file, patches one line and writes the file back. So a single save rewrites the same file five times in place. An interruption anywhere in that sequence can leave a file that mixes old and new keys. An interruption during one of those writes can leave a truncated key, which ReadOptions then rejects with a conversion error partway through the section. The reader already stops at the first bad key and keeps the ones before it, but that does not help when the file itself is damaged.

The fix has two parts. First, the profile-file writer needs to accept several entries for one section, so WriteOptions can build the whole list and hand it over in one call. Second, that writer should produce the complete new content and put it in place by replacing the file rather than rewriting it where it lies. Probably it writes a sibling temporary and renames it over the target. I prefer this to keeping the per-key function and adding a lock or a backup copy, because batching removes the five-rewrite window altogether. The replacement then covers the single remaining write. The single-key writer has no other use worth keeping once everything goes through the batched form. So WriteProfileValues takes a section and a list of ProfileEntry, and the tests call it with one-element lists.

The merge rules must not change. Section and key names still match regardless of letter case, and the original spelling of the section header is kept. Existing keys are replaced where they stand. Missing keys are appended at the end of their section, before the blank line that precedes the next section. A missing section goes at the end of the file. Comments and CRLF line endings survive. A new file gets the five keys in kKeys order. Unwritable targets, such as a path inside a folder that does not exist, must still throw std::runtime_error. The temporary should fail in the same way and must not be left behind on either success or failure.

The renaming runs through several files at once. Opcoes becomes Options, LerOpcao/LerOpcoes become ReadOption/ReadOptions, and TextoParaInteiro becomes StrictInteger with IntegerConversionError. FormaArmazenada becomes StoredForm, CodigoDeAcesso becomes AccessCode, and so on, while the dialog and main-window code follow. The user-facing message "'x' não é um valor inteiro válido." stays in Portuguese, and the test keeps checking that exact text. The stored-form and strict-decimal behaviour is otherwise untouched, so those tests only change names.

The interesting test is the one that shows the file was replaced and not rewritten. I plan to create a hard link to the existing configuration file before saving. An in-place rewrite would change what both names show. A replacement leaves the link holding the old bytes while the main name shows the new five keys. After the save, the directory should contain exactly two entries, which confirms that no temporary remains.

The existing ProfileFile test keeps its exact expected output, now driven through the batched call. It pins the merge rules listed above, so the restructuring cannot quietly reorder keys or drop comments. The unwritable-path test pins the exception type.